When one process both saves a file in place and reads it, saves can break wherever flock is emulated by POSIX record locks, for instance on NFS clients. In that case closing any descriptor the process has on the file drops the process's lock. A reader in the same process that opens and closes the file, or that finishes a save it finds stopped, can then release the writer's own hold. The same-process reader should wait for the save to finish, within its deadline, and leave it alone.

Today WholeFileReader::OpenBy opens the target directly and loops up to kReopenings times. When a look finds a journal of a stopped save, it closes fd and, if the target is writable, calls FinishStoppedWrite. Where locks belong to the process, each of those closes, and the finisher's own descriptor, can release a lock the same process's in-place writer holds. I can't rely on lock checks to catch this, since this process's own locks are not visible to it. So the writer has to announce itself. The other header gets a process-wide registry, WrittenHere and IsWrittenHere. WriteInPlace registers the target before it takes its hold, and OpenBy polls IsWrittenHere before opening anything, sleeping 2 ms at a time until the deadline and then failing with EWOULDBLOCK.

FoundJournal also gets a `here` flag, and the finish path is skipped when stopped.here is set, so a save found under way of our own is never finished by us. One edge case: the registry matches paths as strings, so a different spelling of the same file would probably slip past it. A test should run a reader during a same-process in-place write on a flock-less file system and check that the write keeps its hold.